The share program's run (loading the view, applying the language, showing the window, waiting for the request to end and mapping it to exit status 0 or 1 with the reason on standard error) is wired by hand in main. It should be one reusable, testable call, with the error stream selectable instead of fixed to stderr.

Today main does all of this itself. It connects requestCompleted to QCoreApplication::exit(0). It connects requestCancelled to a lambda that prints the cancellation text to stderr, flushes, and exits with 1. Then it calls loadView and viewDidLoad, installs the signal handling, shows view() and returns app.exec(). None of that can be driven from a test, and the stream is hard-wired. I'll move the sequence onto ShareViewController::exec(FILE *errorStream = stderr). It makes the same connections with the controller as context, runs loadView, viewDidLoad, shows m_view and returns QCoreApplication::exec(). Afterwards it disconnects both connections, so a second run or a late signal can't call exit again. main shrinks to constructing the controller, cancelOnTerminatingSignals, and return controller.exec(). The header needs cstdio for FILE and stderr.

Dropping qRegisterMetaType<ShareCancellation> from main is probably fine, because both connections are direct and queue nothing. Whether anything else relies on that registration still needs a look. cancelOnTerminatingSignals now runs before loadView rather than after it. A signal that arrives before the event loop starts would call exit with no loop running, so that ordering needs checking. Tests should pin down that completion returns 0 with nothing written, and that cancellation returns 1 with the text plus a newline written to the given stream, for example a tmpfile.